Latency passes overlap, because each new server list starts a fresh round of probes. When an earlier probe of a record finishes late, its time-out or answer can overwrite the result of a later probe. A live server can then show "no answer", or show a stale ping. Only the latest probe of each record should decide what the record shows. Earlier probes must still run their completions.

Right now each probe writes its result to the record whenever it finishes, as long as the record still exists. The storePing observer locks the weak pointer and stores a ping or "no answer". The failure path in probe does the same directly. Nothing tells an old probe from a newer one, so the last one to finish wins, whatever order the probes started in.

I'll give each record a probeSerial counter and bump it when the observer is made. Creation order then defines which probe is latest. The observer compares its own serial with the record's before it stores anything, and it calls the completion either way. The observer has to be made before name resolution starts, so that a probe still resolving already counts as latest. That means I also route the failure path through the same observer, with an error response, and drop the separate setNoAnswer call.

I keep the record weak: if the record is already gone when the observer is made, the serial stays 0. The header comment should state this rule. A test should cover an earlier time-out after a later answer, an earlier answer after a later time-out, and an earlier result that comes first. Each case should check that all completions run.